When a run is split with --shard, each part reports how many scene files were excluded and how many were given again, but it reports the numbers for the whole list, not for its own part. Adding up the parts' reports then overcounts, sometimes many times over. Each part should count only the left-out files that belong to it, so that the counts from all the parts add up to what an unsplit run reports.

Right now gather_scene_files removes excluded files with remove_if, and only when there are exclude patterns. It then calls drop_repeated_files on the whole list and stores both totals in scenes before keep_shard narrows the list. So every part carries the full excluded and given_again counts. I can't move the de-duplication to after sharding. Shards are assigned by path, and two paths naming one file, through a link for example, can fall into different parts. Per-part de-duplication would miss those repeats and check the file twice. So I keep de-duplication on the whole list and assign each dropped entry to a part afterwards. An excluded file belongs to the part its own path shards to. A repeated file belongs to the part where its first naming is kept and checked.

To do this I need the excluded files themselves, not just how many there were. A stable_partition keeps them at the tail in order, and the kept files stay in their original order, so "first naming" still means the same thing. I also need drop_repeated_files to report, for each kept path, how many copies it dropped. It gets an optional repeats output that lines up with the kept list, and it has to be filled before keep_shard reorders or trims the list. One side effect is that excluded is now set to zero when there are no patterns. The test should check that the parts' excluded and given_again counts add up to the unsplit counts. It should include a repeat, reached through a second path, whose copies shard to different parts, and an excluded file that is also named twice; excluded copies are removed before de-duplication, so each of them counts once.